When the report viewer can't be started or fails, nothing tells the user. The report is written, but nobody knows where it went or why it didn't open. A save that keeps failing on exit also traps the user in the dialog. Both failures should be reported in plain words, and the user should still be able to leave without saving.

The string header today offers `LoadString` and a `FormatString` that replaces only %1, done by repeated find-and-replace on a copy. The new messages need two slots. One names where the report went and why no program showed it. Another names the viewer and the system's reason it could not start. So I'm widening `FormatString` to take arg1 and an optional arg2, which defaults to empty so existing single-argument callers keep compiling. I'm also adding the identifiers for the exit prompt and the viewer failures to the enum, and their text to the table.

I'm rewriting the substitution as a single left-to-right scan rather than two find-replace passes. With two passes, a %2 inside arg1 would get substituted. The scan copies the arguments verbatim, so a path or error text containing %1 or %2 stays as it is. A lone % or a trailing % passes through unchanged. A test should pin down both placeholders, repeated placeholders, percent signs inside the arguments, and an unknown id giving an empty string. The launchers (Qt and Win32), the report writer, and `OnCancel` all change to use these strings.